Many GUI tests open a canvas the same way: they find the project browser's tree view, look up a node by its label, simulate a double click on it, and take the canvas that then shows. Each test repeats that snippet. Tests should share one helper for it, so a change to how the browser opens canvases is fixed in one place.

Right now this test's Session::open looks up the QTreeView named "treeView" with findChild. It passes the index from ProjectFixture::nodeNamed on its model to MainWindow::on_treeView_doubleClicked, then returns getCurrentCanvas(). Several other test files carry the same three steps. Some are inline, some wrap them in their own open or addState. One reuses a model() accessor it already has. If the browser's object name or the double-click slot ever changes, every copy breaks on its own.

I'll put a static showCanvas(MainWindow&, label) on ProjectFixture next to nodeNamed and return the shown canvas, since most callers want it right away. ProjectFixture then needs mainwindow.h and QTreeView, and this file can drop its QTreeView include. Session::open shrinks to a one-line forward. That keeps its existing callers in this test untouched. The tests that already use open are enough to show the helper opens the same canvas as before.